When a sync finds a newer file that shares its name with a folder on the other side, the file replaces the folder. Today the folder and everything inside it disappear silently, as a side effect of the replacement. They are not counted as deletions, they are not logged, and the confirmation question never says how much is inside the folder. The user should be told, before agreeing, how many items go with the folder. Each removed file and subfolder should then appear in the deletion counts and in the log, as ordinary deletions do.

Today ReplaceDestFile copies the source into a temporary and puts it in place under the destination name. When the destination is a folder and the incoming item is a file or link, the folder's whole contents vanish with nothing recorded. The fix is to have ReplaceDestFile detect that case first. It then hands the folder to a dedicated removal step that walks the tree, deepest items first, before deleting it. If the session sets gIsMoveToTrash, the folder goes to the trash instead, so the replaced folder goes where every other deletion goes. After a successful removal, each collected item bumps the matching A or B file or folder deletion counter, gets a log line, and is added to gItemsDeleted. I could count the items and leave the removal path alone, but then trash sessions would still lose the folder outright, which is the very thing to avoid.

The question side needs a figure as well. ConflictQuestion gets a count of the folder's items at every level, and PairDecision fills it in only when the file/folder conflict is set to ask. BuildReplaceDialog adds a sentence with that count when it is known.

The test should set up a sync where A holds a folder "report" with two files and a subfolder containing one more file, and B holds a newer file named "report". With ask on and a Proceed reply, it should check several things. Exactly one question is asked, with code 52 and four items. The dialog text carries the new sentence. A/report ends up holding the file's contents. Three files and two folders are counted as deleted on A, and the paths report/one, report/sub/three and report/sub appear in the log.